The file-replacement code still depends on the process-wide drive table. It resolves DOS paths through global drive state, records the names it creates, renames and deletes in a global folder-listing cache, and numbers its hidden temporary names with a function-static counter. Now that the rest of the DOS file layer takes an explicit drive table, replacement has to work the same way. It should locate paths through the table it is given and keep that table's held listings correct. It should also run with no listings at all, so that separate tables, and tests, do not interfere with one another.

Today `replace_locate` calls `dos_resolve` with only the path, so it resolves against whatever global drive state exists. Every place that makes, renames or deletes a file calls `folder_listing_add` and `folder_listing_remove` with just a folder and a name, which means one shared listing cache. These places are `create_hidden`, `remove_file`, `put_back`, `roll_back`, `replace_commit` and `replace_abandon`. `create_hidden` also keeps a `static unsigned counter` for its `.romwright-<pid>-<n>.<kind>` names, which is one more piece of process-wide state. The path layer (`dos_resolve`, `dos_locate`, `find_entry`) and `dos_create` now take a `DriveTable` or its listings and pass `drives.listings` explicitly, so this file is the part still tied to globals.

The cause is simple: replacement keeps no record of which drive table its paths came from. The natural place for that is `FileReplacement`, which already carries the `rename` hook and is handed to every step. I'll add a `FolderListings*` there (null meaning there are none to maintain) and a `next_hidden` counter. Passing a `DriveTable&` into every call would also work. But the later steps only ever need the listings, never the drive mapping, and a null pointer lets a caller or test do replacement without any cache. `replace_locate` is different: it does need the table to resolve the path, so it gets a `const DriveTable&` like the other DOS entry points.

To avoid a null check at every call site, I'll write two small wrappers, `listing_add` and `listing_remove`, that do nothing when the pointer is null. `put_back` currently takes the rename function on its own. It will take the whole set instead, since it now needs both the rename hook and the listings. `remove_file` takes the listings pointer, because `roll_back` and `replace_abandon` call it with the set's listings and it does not need the rest of the set.

Moving the counter into the set changes one thing. Two replacements in the same process now both start numbering from 0, so they may try the same hidden name in the same folder. `create_hidden` opens with `O_EXCL` and loops on `EEXIST` for up to 1000 attempts, so a clash just moves on to the next number and only costs a retry. Each set numbers its names in order on its own, which is deterministic and easy to test. If a folder somehow collects many leftover hidden files, the 1000-attempt limit still applies, exactly as it does now. Rollback must also remove names from the right listings: the in-place new file, the temp file, the aside file when it is put back, and an unused placeholder.

Other code has to change with this. The header's `FileReplacement` gains the two fields, and the `replace_locate` declaration gains the table and an include of the drive-table header. Whoever builds a replacement set probably has to point `listings` at the drive table's listings, and pass the table to `replace_locate`; I'll need to check those callers.

Tests should pin down a few behaviours. After a successful commit, the set's listings hold the final names and none of the hidden `.new` or `.old` names. After a failure partway through, rollback leaves the listings as they were before the replacement. With `listings` left null, replace, rollback and abandon all still work. Two sets in one folder get distinct hidden files even though their numbering collides. Finally, a replacement done through one drive table must leave another table's listings untouched.